Bookmarks do nothing at startup and are never persisted. The startup step that should set up bookmarks and load "bookmarks.txt" is an empty stub, and so is the shutdown step that should write them back. As a result, toggling and jumping between bookmarks in a document has nothing behind it, and bookmarks are lost between sessions. Bookmarks should be loaded when the editor starts, follow each document's lines as it is edited, and be saved on exit.

In this application setup file, `CreateBookmarks` and `SaveBookmarks` are empty functions. Other parts are created here and owned by a global `std::unique_ptr`, including `g_languages`, `g_python` and `g_guiManagerObject`. The document commands are moving away from going through `GetDocumentServices()` for bookmarks. They will now check the global `g_bookmarksManager` pointer and do nothing when it is null. Nothing in the app ever assigns that pointer, so toggling and going to a bookmark would silently do nothing. I'll add an owning `g_bookmarks` unique_ptr beside the others. It is built from `HomeFilePath("bookmarks.txt")` and registered as a command receiver with `CommandSender::RegisterReceiver`, so it can follow document edits. `g_bookmarksManager` is then pointed at it. The owner stays separate from the raw pointer because tests and the fuzz script set `g_bookmarksManager` to a local manager with no file behind it. Ownership has to stay with the app, while the raw pointer remains the single hook the document code reads.

`SaveBookmarks` will call `SaveBookmarks()` on the manager through `g_bookmarksManager`, with a null check. That keeps shutdown safe if creation never ran. Dropping files whose bookmarks have not been touched for a year is the manager's own policy. That is why going to a bookmark calls `TouchBookmarks`. Creation order still needs a look: the manager must be registered before any document receives edits. A test should check that bookmarks survive a save and reload, and that they stay within the document's lines after edits.